When the device behind an open serial port goes away, the port stays open and the app spins on the dead line. This happens when a USB adapter is pulled or the program on the other end of a pseudo-terminal exits. A hung-up line keeps waking Qt's read side, and a failed write keeps waking its write side. The thread burns CPU, writes still report success, and the owner never learns what happened.

A port whose device fails should do three things. It should close itself and drop any output still queued. It should tell its owner once, with a reason that names the COM number and device. It should then let the owner reopen it.

Right now QtSerialPort::open looks up the device into a local, opens, and applies lines and settings. Nothing listens to QSerialPort::errorOccurred, so a runtime failure never reaches us. write() calls flush() and then returns true regardless of it, and isOpen() just mirrors m_port.isOpen(). If the far end hangs up, Qt's notifiers stay armed on the fd. A hung-up line makes the read notifier fire, the read fails, and the same thing repeats on the next turn of the loop. A queued write that failed behaves the same way on the write notifier. The port stays open through all of this, so the loop never stops.

The fix is to connect errorOccurred in the constructor and decide what counts as a real failure. ResourceError and WriteError count. ReadError alone does not, because Qt reports it for a read that finds nothing. I only treat ReadError as a failure when the line has really hung up. I check that with a zero-timeout poll on m_port.handle(), looking for POLLHUP, POLLERR or POLLNVAL. For that case I write the reason text myself ("the line hung up"), because errorString() there is a stale errno. I considered closing the port directly inside the handler. That is unsound, because Qt reports from within its own notifier, so I queue the close onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection.

Queueing the close opens a window, and I handle it with two pieces of state. While the close is pending, m_failing is set. isOpen() must return false and write() must return false during that time, and a second error report must not schedule a second close. That makes "told once" hold. The owner might also close or reopen the port before the queued call runs. So I count openings in m_openings, capture the count in the lambda, and skip the close if it has changed or if m_failing was cleared by close(). Without that, a stale failure would shut down a freshly reopened port on a new device. Because the callback runs after close(), the owner can call open() from inside onFailed. I also keep the resolved device in m_device so the reason can name it, as "COMn (device) failed: why".

The interface needs a public onFailed callback with the closed-before-call contract documented. isOpen() has to include !m_failing, and close() must reset m_failing. Closing the QSerialPort discards whatever Qt still holds to send, which is the "drops output" behaviour. The fake port used by the settings-window tests should gain a fail() method that imitates this, so owners can be tested without a device. How those owners react to the callback probably still needs a look.

Tests should use a pseudo-terminal whose device end can be hung up on demand. They should run once with nothing to send and once with a write pending. Each run should check that the failure is reported, that the port reads closed, that outputQueued is 0, and that the reason starts with "COM2 (name) failed: ". After waiting a while, thread CPU should stay low and the reason count should still be one. Another test should reopen the port onto a second pty from inside onFailed. It should confirm that bytes arrive on the new device and that the port remains open after the old failure's queued work has run.